The check that a folder belongs to this user alone and is writable by nobody else exists only inside the instance-lock code. The settings storage is being split so that the ini-file side is its own piece, and that side probably needs the same guarantee for its folder. There should be one definition of "private folder" so the lock and other users of such folders cannot drift apart.

Today `privatenOrdnerOeffnen` sits in this file's anonymous namespace. It opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and, on failure, puts `systemGrund(errno)` into `grund`. It then rejects the folder, closing the descriptor, when `fstat` fails, the owner is not `geteuid()`, or any bit of 022 is set, reporting "is not this user's alone". Its only caller here is `sperren`. Because the helper is file-local, no other part of the program can reuse it. The settings split, with `IniDateiAblage` now handing `main` the folder the lock falls back to, is a likely second user. I'd rather share this one helper than copy the check into a second place.

So I drop the local definition and let `sperren` call a shared `privatenOrdnerOeffnen` with the same signature and the same -1 plus reason contract. The call site and its error handling stay as they are. The explanation of why a shared folder is refused moves to a comment at the call. I still need to make sure the header that declares the shared helper is included here. It is also worth checking whether the fcntl or stat includes are still used in this file. Tests should pin down that the shared helper returns -1 with the right reason for a missing path, a folder owned by someone else, and a group- or world-writable folder. They should also confirm that `sperren` still refuses to lock in such a folder.